The sound tests each carry their own copy of the same scaffolding: the 44100 Hz sample rate, a loop that waits for the mixer to reach a block count, a scoped environment-variable setter, and small file readers. The disk-output test is one of the worst offenders, and every copy has to be kept in step by hand. I want that test to rely on the shared sound test helpers for these things, with no private duplicates, and its checks unchanged. It should still assert that the file written to disk holds the decoded soundtrack from the first block on.

The disk-output test defines a lot locally. It has its own `kRate` of 44100. It has `readRaw`, which reads the raw file in chunks of 4096 `int16_t` and returns an empty vector when the file won't open. It has `waitForBlocks`, which polls `FSOUND_GetMixStats` up to 1000 times with 5 ms sleeps until `stats.blocks` reaches the target. It also has a `ScopedEnv` class that sets a variable and restores or unsets it in its destructor. The playback tests declare the same rate constant, and the shared test support header is the natural home for the environment helper. So I am moving `ScopedEnv` there verbatim, pulling in `TestSupport.h`, and taking `kRate` from the `soundtest` namespace through a using-declaration.

`writeMp3` and `sine` are now called without the channel count and rate. The other callers are being changed the same way, so the helper probably defaults to mono at `kRate`. I should still check that before relying on it, because the correlation in this test assumes a mono source at that rate.

I am not moving `waitForBlocks` to a shared place. The playback fixture has its own version that returns a bool, and a second free function of the same name would risk confusion. This file waits in exactly one spot, for 12 blocks, so I am inlining the same bounded poll there: same 1000-iteration cap, same 5 ms sleep, same exit when `GetMixStats` fails. The timeout behaviour does not change. If the mixer never gets to 12 blocks, the test falls through to `FSOUND_Close` and the content assertions report the problem.

For reading the output, I am dropping `readRaw` in favour of the shared `readFile`, which returns a byte string. I size the sample vector at `bytes.size() / 2` and `memcpy` the bytes across. Integer division drops a trailing odd byte, just as `fread` of whole `int16_t` elements did. Byte order stays native in both versions. A missing file probably comes back as an empty string, which gives an empty vector as before; I'll confirm that from `readFile` itself. For the copy I need `<cstring>`. `<cstdlib>` was only here for `getenv`, `setenv` and `unsetenv` inside the environment class, so it can go once that class lives in the support header. That header then has to include what it needs itself.

The test must pin down the same things as before. Leading zero samples in the written file stay within the limit the test already sets. The left channel still correlates with the mp3's source. `FSOUND_Close` still runs before the file is read, so the data is flushed. Nothing about what the test asserts should move. Only where the helpers come from changes, and the suite has to build with a single definition of each.